When the side panel of race tabs is shown, the tab labels are not drawn where they belong. The panel is supposed to sit entirely right of the screen, with its labels inside it, but today the labels either do not show up in the panel or spill into the screen's area and disturb what the open form drew there. The panel's labels should appear in the panel only, and the screen's pixels should be exactly what the form left.

drawtabpanel moves only the viewport origin, vp.x0, to geometry.W + 1, shows the tab panel form and then calls drawfields, putting back just x0 afterwards. The text area, vp.textleft and vp.textright, still describes the screen, so text placement and wrapping probably follow the screen's columns rather than the panel's. Label text can then land left of the panel, over the form. On top of that, drawfields caps its point count at fields.panelfirst whenever the viewport is not active, and that holds even while the panel itself is drawing, so the panel's own points are probably cut off.

I want the panel to behave as a screen of its own. I'll save the whole viewport, set x0, textleft and textright together (textright at left + W, clamped to INT16_MAX since the sum is computed in a wider type), and restore the saved viewport in full at the end rather than just x0. Restoring the entire struct is simpler and avoids missing another field later. In drawfields, I'll treat an origin beyond geometry.W as being inside the panel and skip the panelfirst cap then. The condition stays the same for ordinary screen drawing, so the form's points are still kept separate from the panel's.

The test should compare three backbuffer renders of the shipper form: no panel, an empty panel, and a panel with a label. To make any text visible, glyph 'A' is set solid. Pixels left of W + 1 must match the no-panel render exactly, and some pixels right of it must differ between the blank and labelled panels. It should also check that the backbuffer is wider than the screen.